Notes on documents in a local archive are stored and read with no regard for the fact that the archive and the client session may use different code pages. When a user adds a note, its text and user name are written in the session's encoding. When notes are listed, they are returned in whatever encoding the archive holds. For users whose session code page differs from the archive's, accented or non-ASCII text in notes comes out garbled. Notes should be stored in the archive's code page and shown to the user in the session's. A conversion that cannot be done should fail the call and not corrupt data.

Today AddLocal validates the row with csdoc::CheckRow. It then fills a QelLocalNote through ToLocalNote and passes it straight to QelLocal_AddNote. ListLocal walks QelLocal_GetNotesNext and hands each note to ToWireNote without touching its text. The other local-archive paths are being moved to an archive-texts helper that converts between session and archive code pages, covering folder listing, folder detail and CheckRow/HitToRow. Notes are the piece still left out. In AddLocal I will build a cstexts::ArchiveTexts for the handle and, after ToLocalNote succeeds, convert record.text and the fixed-size record.userName to the archive's code page. Any failure folds into the existing CS_FAILED return. In ListLocal I will create one converter before the loop and convert note.text and note.userName back to the session before ToWireNote. If that fails I return CS_FAILED, because a half-converted note is no use to the caller.

One knock-on effect is that AddLocal currently copies record.userName into note->userId. Once userName is converted, it holds archive-encoded bytes, and the returned note would show those. So I will copy from handle->identity.userId, which is the session's own identity, instead. That assumes ToLocalNote builds userName from that identity, which I should confirm. FindNumber runs after the conversion and matches the converted record. That is correct, because it searches what was actually stored.

Tests should cover several cases. A note with non-ASCII text added under a session code page different from the archive's should come back from ListLocal unchanged. The userId returned by AddLocal should equal the session user. A text that cannot be represented in the archive's code page should give CS_FAILED and add no note. A name that still fits its fixed field after conversion needs a check too, since the sized overloads may truncate or fail.